When the user drags a resizable window's corner, every intermediate size is reported as a completed resize. A window can also be shrunk below the size it was created with, or grown past the screen. A drag should complete exactly once, after its size settles or when the next click or key arrives. A user's resize should stay within the window's original size and the screen's size.

Right now UIResizeWindow sends both bounds-changed and resize-completed for every call that changes the size. Under X, each ConfigureNotify queues its own resize, so a corner drag fires a burst of completions, and stale sizes can be replayed. The window record keeps only bounds, so nothing stops the user from shrinking it below its nib size. The header is where the window struct and the loop/keys interface live. I'll add a minimum width and height there, defaulting to 1, and set them from the creation bounds.

I'll also declare a way to ask when the earliest pending resize settles, and a way to settle resizes up to a given time, optionally for one window. The loop needs both. NextTimerDeadline has to include settle deadlines so the idle wait wakes for them. AdvanceClock should settle resizes in order among the timers. A settle deadline driven by the clock fits the virtual clock better than a per-step completion. Tests should check that one completion follows a burst, that a click settles it early, and that sizes are clamped to the limits.